When a drawing that contains an animation is printed, the paper shows every frame at once. On screen each frame is erased before the next one is drawn, but on paper an erased frame leaves a ghost of its outlines. The printout should match what the window ends with: the fixed picture plus the last frame shown.

The display list keeps every record the animation produced, and the paint routine replays all of them, so a printed page draws every frame. DropDrawing already trims frames when an animation ends early. Nothing records where each frame begins, though, so the printer cannot tell which records were erased on screen. I want the list to hold frame-start marks in recording order. The animation pushes a mark at its start and at each new frame, but only for the screen device. A query then gives the range [first mark, last frame's start) so the print pass can skip drawing those records while still moving the pen.

The marks have to stay valid when the list changes. Clear empties them. DropDrawing must discard marks that fall inside the dropped range and shift the later ones down by the number of records actually removed; the kept records inside the range count against that. A mark sitting at the very end of the list starts a frame that holds no records, so it cannot be the last frame shown. In that case the last mark below Records.size() decides the range. Tests should cover an empty list of marks, a trailing mark, and marks that shift after DropDrawing.